This Windows helper tool drives and inspects windows from test scripts. It can click, post and send messages, but it cannot tell a script two things. First, whether a key or mouse button is down as the system's input state has it. Second, when a window has caught up with everything already queued to it. Today scripts sleep and hope, so they are slow and flaky. They need a way to read a virtual key's down state. They also need a way to block until a given window has repainted, with an optional timeout, and fail cleanly if it never does.

The tool parses a command name in `run` and dispatches to `command*` functions. Each one prints key=value lines and returns `kOk`, `kUsage` or `kNotFound`. The header comment and the `usage()` text list every command. There is `cursor` for pointer state, but nothing reports key state. After a script injects input or posts messages, nothing tells it when the target thread has processed them. The `wait` commands look for a window to appear or go away. They do not wait for the queue to drain.

For key state I read `GetAsyncKeyState`, which reflects the server-side state as input is queued. That is what a script that has just injected a keystroke wants to confirm. `GetKeyState` would report our own thread's view, which is meaningless here. The VK is parsed with `parseNumber` and bounded to 1..254, which are the valid virtual-key codes. Anything else is `kUsage`. The output is `down=0|1` from the high bit.

For the queue-drain question I rely on how message retrieval is ordered. WM_PAINT is generated only when no sent, posted or input message is pending for the thread. So I invalidate the window with `RedrawWindow(..., RDW_INVALIDATE)`. Then I poll `GetUpdateRect(window, nullptr, FALSE)` until the update region is empty. Once it is empty, the thread has pulled WM_PAINT, and everything queued before it has been handled. I considered sending a message and waiting for the reply. But SendMessage is processed ahead of posted and input messages, so it proves nothing about those. I also considered hooking or attaching thread input, but that is heavier and intrusive. Polling with `Sleep(1)` against `GetTickCount` is simple. The subtraction is unsigned, so it copes with tick wraparound.

Edge cases. If `RedrawWindow` fails, the handle is probably bad, so I return `kNotFound`. A window destroyed mid-wait also has no update region, so the loop exits. Because of that I recheck `IsWindow` before printing `painted=1` rather than claim success. Timeout defaults to `kDefaultWaitMs` and is overridable only by the exact form `HWND --timeout MS`. Any other argument count is usage. Timeout returns `kNotFound`, giving exit 1 as documented. It may be worth checking later whether a negative timeout should be rejected explicitly.

Both commands need dispatch entries in `run` that map `kUsage` to `usage()`, as the `wait` commands do. They also need lines in the header comment and the usage string. Tests should cover these cases: `keystate` with 0, 255 and non-numeric input giving usage, and a held key reading `down=1`. `painted` on a live window should print `painted=1`. On a hung or never-pumping window with a short `--timeout` it should exit with the not-found code. With malformed options it should print usage.